Exporting a mail whose plain-text body is very large and still lives in the mail file currently means building the whole HTML page in memory: the full body, its escaped copy, and then the finished page string, before anything reaches the file. The item export and the HTML file writer both work this way. Such a body should go into the exported HTML piece by piece, so it is never held whole. The resulting page must stay byte-for-byte what the page builder produces today, and a failed read or write should make the export report failure.

Right now `BuildHtmlDocument` reserves a string, appends the head, the policy and the headers, then either the HTML body or `EscapeHtml(mail.textBody)` inside a `<pre>`, and returns the lot. `WriteHtmlFile` and the item export in `MailItemObject::Export` both just call `out.Write(BuildHtmlDocument(...))`. That only works when the body is already a string in `textBody`. `MailDocument` is gaining `readTextBody`, which hands over the body in UTF-8 pieces that may be cut anywhere, and `ItemDocument` will set it for a body left in the mail file. The RTF writer already deals with pieces; the HTML one has to as well.

I don't want two copies of the page layout, so I'll move the body of `BuildHtmlDocument` into one emitter that takes the output buffer and a sink. When `readTextBody` is set, it flushes whatever is in the buffer to the sink, clears it, and runs each piece through `EscapeHtml` into the sink. Everything after the body builds up in the buffer again, and the caller writes that last. Unlike RTF, I don't need the cut-back logic that avoids splitting a UTF-8 sequence or a CR LF. As I understand `EscapeHtml`, it goes byte by byte, so escaping the pieces gives the same bytes as escaping the whole. The emitter returns false when the body can't be read or the sink stops.

`BuildHtmlDocument` keeps its signature. It collects the sink's pieces into a separate string and returns that plus the buffer, or just the buffer when the sink was never called (the `textBody` and HTML-body cases). A new `WriteHtmlDocument(mail, ExportFile&)` sends the pieces to `file.Write` and then writes the rest, returning false on the first failure. The header needs a forward declaration of `vt::ExportFile`, and the implementation needs `<functional>`. The item export switches to `WriteHtmlDocument`, so a failed write becomes its `ok`. `WriteHtmlFile` uses it too.

Tests should check that `WriteHtmlDocument` and `BuildHtmlDocument` produce identical bytes for three kinds of mail: a `textBody` mail, an HTML-body mail, and a `readTextBody` mail whose pieces cut inside a multi-byte character and around characters that get escaped, matching the same text given as `textBody`. They should also check that a reader returning false, or a sink that stops partway, makes `WriteHtmlDocument` return false, and that an empty streamed body still gives a well-formed `<pre></pre>` page.